The LV2 and VST3 audio-thread tests end with the same five checks, copied into each. The audio thread called nothing, the output stays finite, it was loud at some point, it is silent at the end, and every framework lock taken is also released. With two copies, the meaning of "a clean run" can drift between the formats the next time someone edits one of them. I want a single named check that both tests share. Separately, the comment on the teardown test says the pending work is left to "the timer". It should say the work is left to the amp model's worker.

Right now both Lv2ChangesInTheRunCallNothing and Vst3ChangesInTheProcessCallNothing check `sent` and then repeat the same block of assertions on the AudioThreadRun. First, run.counts.total() must be zero, with describe(run) streamed in as the failure message. Then run.finite must hold, run.loudest must be above 1e-3f and run.lastRms below 1e-6f. Last, run.counts.frameworkLocks must equal run.counts.frameworkUnlocks. The block is identical in both tests, so what it means for a format to pass depends on two copies staying in sync.

I'll pull that block into a free function that takes the run by const reference and sits next to describe and silenceAtTheEnd. I'll give it a short comment saying what it asserts in words. I'm keeping EXPECT_ rather than switching to ASSERT_. The tests use EXPECT_ today, so every failing condition gets reported, and inside a void helper that behaviour stays the same. The helper must still stream describe(run) into the total-count check so the failure output doesn't get poorer.

`EXPECT_TRUE (sent)` stays in each test. It is about whether the host changes were delivered, not about the run's result, and the run itself comes from different callbacks per format. A gtest failure inside a helper reports the helper's line, not the caller's. With only two callers, the test name is enough to tell which format failed, so I won't add SCOPED_TRACE.

Separately, the FormatTeardown comment says the oversampling change leaves work to "the timer". The deferred work probably now belongs to the amp model's worker, so the comment should say that. The rest of the comment stays as is, including the part about JUCE's VST3 client and the parked message thread. No behaviour changes. The check is that both format tests still pass with exactly the same conditions as before, and that a forced failure in the call-count check still prints the describe output.